A file transaction works in a work folder inside the project folder. Another user who may write the project folder can swap that work folder, at any moment during a change, for a symbolic link to some other folder. Today nothing checks what a transaction does then. It could write its journal or staged files into the folder the link leads to, read a journal that is there, or remove files from it. It could also leave the project files half changed. The wanted outcome: whatever step the swap comes at, the linked folder stays untouched, and the change is made in full or not at all.

The existing test about a work folder replaced as it is made ends with a scenario that sets a `TFile` step hook to chmod the work folder, opens a fault scope refusing `kFileRights`, and writes one file in a transaction. The hook is never cleared, and the scope and transaction live until the end of the test. I want to add more to this test. So I first put that scenario in its own block, clear the hook with `TFile::SetStepHook({})` at its end, and let the fault scope and the transaction end before anything else runs. Otherwise the chmod hook and the refused rights would leak into what follows.

The new case exchanges the work folder with a link to another folder. It does this atomically through `renameat2` with `RENAME_EXCHANGE`, as a hostile writer of the project folder could. The exchange happens at the step the run is on, counted through the step hook. Each run gets fresh temporary folders. The project folder holds files a, b and c, plus a link named "link" pointing at the other folder, and that other folder holds a file named "journal" with private contents. The transaction writes a and b and removes c, then commits. The loop starts with the exchange at step one and moves it one step later each run. It stops after the first run in which the chosen step is never reached. That last run makes no exchange at all, so the plain path is covered too, and I need no fixed count of steps that would break whenever a step is added.

What the test must pin down does not depend on whether the transaction fails. The other folder still lists only "journal", with its contents unchanged, so nothing was staged there, written there or removed from there. Then a and b are both new or both old, and c is gone exactly when the commit succeeded. I deliberately do not require success or failure at a given step. Refusing is acceptable, but a partial change or any touch of the linked folder is not.

For this to pass, the transaction has to stop using path lookups through the work folder's name after it has first checked that folder. The direction in the related code is to hold the folder open and work relative to it: `SyncFolder` takes a `TFolder`, and the identity helpers take a folder and a name or a folder descriptor, the content one opening with `O_NOFOLLOW`. The remaining path-based steps in the transaction and in `Recover()` still need a look to be sure none of them follows the swapped name.

For the test itself, I need `AT_FDCWD` (and probably `RENAME_EXCHANGE`, depending on the C library), so I include `fcntl.h`. The `ASSERT_EQ` inside the hook lambda works because the lambda returns void. `WorkFolder(dir)` has to name the same folder the transaction uses. Each run clears the hook before the checks, so no exchange can happen while the results are being read.